Aliases should read back the way the core reads them. Today an alias inside its own anchor's value either gets a misleading "未定义的别名" error or silently resolves to an older anchor of the same name. It should be refused with a message naming the self-reference, so the builder agrees with the core.

Right now `Builder::alias` only checks `anchors_.find(name)`. An anchor is probably registered only once its node ends. So `a: &x [*x]` reports an undefined alias. Worse, `a: &x 0\nb: &x {k: [*x]}` quietly binds to the earlier `0`. The core treats a name as belonging to the node where the anchor is written, from that point on, so it rejects both. A nested anchor of the same name does not count as a self-reference: in `a: &x {k: &x 0, m: *x}` the inner one was written last and is the one that counts. The store's `define` is also changing so that an enclosing node of the same name does not overwrite the nested one when it closes.

My approach: after the lookup, I walk `stack_` for an open frame that is kept (`keep`) and whose `anchor` equals the alias name. It counts only if there is no completed anchor for that name, or if its `log_begin` is later than that anchor's `begin`. In that case the open node is the most recent definition, and I fail with "别名 *x 在锚点 &x 自己的值里". Without the begin comparison, a nested anchor that has already finished would be wrongly refused. I still need to confirm that `begin` and `log_begin` are measured on the same log scale.

The tests should pin down several cases. A plain self-reference must fail. A self-reference that shadows an earlier definition must fail. An alias to a nested anchor inside an open same-name node must resolve. After the outer node closes, the nested anchor must still win.